When a file turns out to be a duplicate of one already in the output record, the caller can only learn that some match exists, not which file it is. Callers need to know which recorded copy holds the same bytes, for example to point a group's other members at it.

Right now `ContentMatcher::MatchesAny` returns only a bool. A lone candidate is compared byte by byte when neither file has a hash yet. Otherwise it hashes the file and returns true on the first candidate whose hash matches and whose bytes do not differ. `OutputRecord::FindDuplicate` merges `alsoThere` with the recorded files in the signature's bucket that lie in the record folder, and passes that result along. The matching file is found but then thrown away, so nothing can tell whether the duplicate was a recorded copy or one of the sibling paths.

I'll change the matcher to return a pointer to the matching candidate: the first one in candidate order, or null. The cheap single-candidate path and the unreadable-file-matches-nothing rule stay as they are. `FindDuplicate` gets an optional `recordedCopy` out-parameter. I fill it only when the match is not one of the `alsoThere` pointers, which I check by pointer identity. Otherwise I leave it empty. Its bool result stays the same, so existing callers are unaffected. Tests should cover a match in `alsoThere` (empty out-string), a match among recorded files (its path), and no match (empty, false).